Today the FRU toggle operations (indicator, remove, enable) report nothing back. The CLI entry points always answer 0 once the slot exists, and the caller has to guess the outcome from the next status read. That hides three different cases: the enclosure took the request, the model has no request for that FRU, or the shutdown of the only SIM present was refused. The caller should get a result that tells these apart, and also the transport failure when the enclosure does not take the request.

The ProductDesc slots toggleIndicator, toggleRemove and toggleEnable are declared void. So cli_toggleIndicator and its two siblings call the slot and then return 0 no matter what happened. The only failure they can report is -1, when the row lacks the slot. A model driver that refuses to shut down the last SIM, or has nothing to send for a given FRU type, has no way to say so. A transport error is lost as well. I want the slots to return int with a small set of named outcomes: done is 0, "no request" and "last SIM refused" are positive, and a negative value passes the transport result through unchanged. I put these in an enum with an int base so the values stay plain ints in the function pointer signature. The positive codes keep those cases apart from real transport failures.

Every place that assigns these slots has to change with the signature. That includes the Driver template fill, which now sets all three toggles from the models layer, and the test model lambdas, which must return 0. The CLI wrappers forward the slot's value and keep returning -1 when the slot is missing, and their header comment needs the new meaning. I should still check any other rows or call sites for the old void form. Tests should pin down that a done toggle yields 0, that each refusal yields its own code with nothing sent, and that a negative transport result reaches the CLI unchanged.